Several tests imitate "another program holding log.mdb" by opening their own raw sqlite connection and running SQL such as integrity pragmas, triggers, locks and drops. This SQL is copied across test files and ties the tests to storage details. The goal is one shared, readable way to play that second program, so the tests state their intent and stay consistent with each other.

In the killed-order test, the check that log.mdb is whole opens an sqlite::Connection on the file. It prepares "pragma integrity_check", steps it and compares the text to "ok", all inside a scoped block. Other test files each carry their own OtherConnection class or inline connection code that execs trigger, lock and drop statements. That duplication is why I'm pulling this into a shared OtherProgram helper. It will answer intent-level questions like integrityOk, refuseInserts, beginWriting, lockAll and dropTable. I prefer that to keeping per-file wrappers around raw exec and count.

In this file, the change reduces to one QVERIFY on OtherProgram(path).integrityOk(), with the include swapped from Sqlite.h to OtherProgram.h. The temporary must still be gone before DM::instance().close() and the snapshot counting. A full-expression temporary is destroyed before the next statement, so the ordering the old block gave is kept. The test should still fail when integrity_check reports anything but "ok". integrityOk itself needs a look to confirm it keeps that exact meaning.